When an HTTPS modem presents a certificate other than the one the probe remembers, the reading is refused, and a user has no way to say that the new certificate is expected. Users need to be able to accept a replacement certificate by setting MODEMPROBE_ACCEPT_CERT to the fingerprint the probe printed. The run should then go ahead and remember that certificate in place of the old one.

Today main checks the login settings, chooses the store location and fills a RunContext from the thresholds, family and optional login before calling ReadModem. Nothing reaches the run that names a certificate to accept. The reading side now keeps a pinned certificate per modem host and starts from the remembered one. The only value it can use in its place is context.accept_certificate, so main has to read kAcceptCertificateVariable and pass it along.

I read the variable right after the login is settled. I run it through NormalFingerprint so case and printed separators don't matter. An empty result means the value is set but is not a SHA-256 fingerprint, and I refuse it with kExitBadSetting. That is better than quietly running with no override, which would leave the user puzzled when the modem is still refused. An unset variable leaves the string empty, and CertificateKeeper then falls back to the remembered pin. The store's own tests already cover pinning and replacing a pin. A test here should show that a malformed value exits with the bad-setting code, and that a valid value in another form reaches the context normalised.